When a character command forms more than 255 sprite records, the translator drops the extra sprites and prints a console warning, but the SEEN file is still written as if nothing were wrong. Nothing downstream can tell that the file is missing sprites the scenario names. The translator should record that the file is unsound, including how many sprites were formed, so the converter can name the file.

Today `translate_characters` notes "Too many sprites : %d (only %d kept)" when `list.formed` exceeds `kMaxSpriteRecords`. It patches the count byte with the low byte of `list.written` and moves on, so the problem exists only as console text. I want the same condition to also record the sprite-count fault on the translator's unsound record, with `list.formed` as its size. Then the scenario converter can print one line naming the file and entry and count it, as it does for menus whose item count won't fit and for buffer overflows. Parsing console text would be fragile, so I record the fault directly.

The AtMost255SpriteRecords test already covers three cases. With 127 pairs (a total of 255 records including the single sprite) the file is sound. With 128 pairs it reports 256 formed, and with 255 pairs it reports 510. I'll give each case its expected unsound size, with 0 meaning none. I'll assert the fault kind is sprite_count exactly when a size is expected, and that the recorded size matches the console's count. The existing body and command-offset checks stay as they are, so the written bytes should not change.